OlvaApp has no way to report its own version from the command line, and the usage text does not list --help either. Running `OlvaApp --version` should print the version on stdout and exit successfully without starting or touching the running app. The usage text should mention both options.

Right now parseLaunch walks the arguments in order. It returns a usage request as soon as it meets --help or -h. Anything it does not recognise as a flag turns into a usage request with an "unknown argument" error. usageText lists the intents but not --help. Version fits the same early-exit pattern as help, so I'll check for "--version" right after the help check, inside the same loop, and return a new Kind::version. Because it sits inside the loop, order matters. "--version --pause" and "--pause --version" both give version, as long as the loop reaches --version before anything fails. "--bogus --version" is still a usage error, because the unknown argument is rejected first. versionText builds "OlvaApp <version>\n" from appVersion in AppVersion.h.

I also have to add version to the Kind enum and handle it in main before the code that decides whether the app starts. startsApp must stay false for version. The switch in InstanceClient::handOver needs a case as well, or it stops being exhaustive. The tests should pin down each of those argument orderings. A process test should check that the exact stdout matches the project version, that stderr is empty, and that no bus name is owned.